The X11 menu test for a right click fails when the popup menu is taller than the space both above and below the pointer. The menu still opens correctly, on screen and alongside the pointer, but the test has no case for this. It should accept that placement so it stops failing on a correct menu.

In rightClickOpensTheMenuAtThePointer the test checks that the popup's x is within 4 pixels of the pointer. It then accepts one of three vertical placements: the top at the pointer, the bottom just above the pointer, or the menu pushed up against the bottom of the available area while its top stays above the pointer. A menu taller than the room on either side of the pointer matches none of these. The window system then probably shifts it so that it stays inside the area and spans the pointer's height, and that placement makes the test fail.

I will add one more accepted case. The area contains the whole popup geometry, the popup's top is at or above the pointer's y, and its bottom is at or below it. The x check stays as it is, and the existing failure message already prints the position, height and pointer. I will not loosen the other three cases. A real regression should still fail, for example a menu that leaves the screen or sits away from the pointer.